The package installer does not limit how long an entry's name or link target may be. A package with a path deeper than the system's path limit, or with an over-long component, can make the check slow or exhaust memory before being refused. Such entries should be refused with a clear reason as soon as their header is read. The file's header comment should also list every rule the check applies.

Today the installer splits each entry name into owned strings with `components` and rebuilds paths with `join`. Neither bounds the name or a link target. A name 40,000 components deep, or a link target of 100,000, is fully copied and processed before anything else looks at it. I'll add a test first check, `beyond_limits`, applied to a name or link target as its header is read. It refuses a path whose length is at or above PATH_MAX, or any component longer than NAME_MAX, so a name of any length costs one look. I'll also make `components` return views and trim long names in messages with `shown`, so a refusal doesn't echo megabytes.

The header comment needs the new rule. It also needs to say that a directory implied by a name without its own header counts against `max_entries`, and that the check's memory grows with the caps, so running out of memory means refusal. The tests should cover a name exactly PATH_MAX long, which is refused; a component of NAME_MAX+1; over-long and wide targets for symbolic links and an over-long target for a hard link, each with the exact message.